The default line speed of 19200 baud is written separately in several places: the connection settings, the window's speed list (as a bare index 4), the command line's fallback and the server path's fallback. If one changes and the others don't, they silently disagree. The default should be stated once and followed everywhere.

Today each user of the default repeats it in its own form. The settings initialise FSpeed to cts19200, and SpeedOrdinalFor falls back to cts19200. The form selects combo index 4 with a comment saying "19200". ChosenSpeed in the command-line path falls back to the literal 19200. Nothing ties these together, so changing the default means finding all four.

I'll name the default ordinal once, next to the TComTransportSpeed enum in namespace comm. The baud value is derived from it through baudRateOf inside comm::ipc, so the rate is never written again. I make the ordinal the primary value rather than the rate because most callers want the enum. This also depends on baudRateOf being usable in a constant expression; it reads kBaudRates within bounds and yields 0 otherwise. The form's setCurrentIndex can take the ordinal directly only if the combo is filled from core::kSpeeds in ordinal order. The old index 4 suggests it is, but that still needs a look. Tests should pin down four things: the derived rate equals 19200, it is nonzero, an unmatched rate in SpeedOrdinalFor returns the default, and the combo's default item text reads "19200".